When a write lands on a trial whose id now belongs to another trial, the kTrialNotFound error points at the helper that builds it, not at the code that made the write. Such errors should name the calling site so failures can be traced to the write.

Today trial_row_gone builds a kTrialNotFound error with a descriptive message naming the trial, its number, study_id and start time. It passes no location to Error, so the error probably records whatever Error defaults to, which is somewhere inside this helper. The same holds for not_held in the sqlite layer, which also builds the bare kTrialNotFound itself and runs the lookup query. Every stale-row write then reports the same spot, which is useless for finding which operation hit the stale row. I want each of these errors to carry the site of the real write.

I'll give trial_row_gone a std::source_location parameter that defaults to current() in the header and pass it to Error. Its message stays as it is. not_held gets the same parameter and forwards it to lookup, to the bare kTrialNotFound and to trial_row_gone. A default argument is evaluated where the function is called, so existing callers report their own sites with no edits. Replacing Error's location by hand at each site is the other option, but it would repeat at every call. The header comment on error messages should also note that trial_row_gone is the one error here with a non-empty message. A test should check that an error from a stale write records the calling function's location, not the helper's.